When the model is edited while a report is only partly laid out, for example from a second window, the next layout slice clears every page and starts over. Painters on other threads may be reading those pages at that moment, so clearing them under the preview or a running print job is unsound. Laid-out pages should never change. An edit should stop the layout from going further, and whoever owns the layout should start a fresh one. The result must still never mix pages of the old model with pages of the new one.

Today `layoutMore` compares `modelSums()` with `sumsAtBegin` at the start of each slice. When they differ, it calls `beginLayout()`, which throws away every laid-out page and announces this through `PagesCleared`. That keeps old and new models from appearing side by side. The cost is that the page list changes under painters on other threads that read through `pageAt()`. Guarding that with the lock everywhere would be heavier than simply never changing pages once they exist.

So the layout should stop instead of restarting. I'll keep a `stale` flag, reset in `initialise()`. The first slice that finds the sums changed sets the flag, emits a new `ModelChangedSinceBegin` signal, and returns. Every later slice returns at once. An `isStale()` accessor lets owners check. The preview's owner connects the signal to `delayedUpdatePreview` so it builds a new layout. The print loop checks `isStale()` after serving events and replaces its local layout with a fresh `ReportLayout` from the same model, state, view point and report. The preview's pages stay as they were. The header comments need rewording to match.

In this test, an edit made after three pages must now leave exactly three pages. The layout must stay incomplete, the signal must fire exactly once, and a second `layoutMore` must add nothing. After `beginLayout()`, all six pages must show the model as it is after the edit. With no edit, the signal must not fire. The PDF test should also cover an edit made mid-print, checking that the export gets the larger page count and that the preview's layout is stale and short.